The monitor keeps no record of past readings. It only ever shows the current value of each sensor and disk row. I want the values that every shown row has read since start kept, so that history can be looked back on or plotted. Disk rows should be covered as well as sensor rows.

Right now UpdatePass reads the chips, applies corrections and fan control, then refreshes the main window and tray. DiskPass reads disk temperatures and refreshes the main window. Neither one keeps anything once the window is redrawn. To hold a history I add a SensorHistory member on Monitor with History() accessors. After each refresh I record what the presenter is showing. Recording from the shown rows, and not from the raw hardware, means the history matches what the user sees, with corrections already applied. The sensor timer and the disk timer run on different schedules. So each pass records only its own kind of row, Sensors or Disks, and one pass does not duplicate samples for the other's rows.

There is one edge case. Disk rows would get no first value until the disk timer first fires. So StartUp records a Disks pass right after BuildMainWindow, before ShowTray. The header comments for both passes need to mention history. Tests should check three things: an UpdatePass adds sensor samples only, a DiskPass adds disk samples only, and startup already holds one disk sample per disk row.